The trigger actions read and write the main window's gadgets directly. They read the check boxes, spin boxes and text fields, write the new count back into the counter field, and add or remove rows in the video list. Because of this, the detection logic cannot be used or tested without a gadget table or a fake of one.

I want the trigger logic to work on plain option values and to report what happened, so that the window alone touches its gadgets. Counting, clip rows, recording start and removal of a failed clip's row must behave exactly as they do now.

Today TriggerActions holds a GadgetAccess reference and reaches into it everywhere. runTriggerActions checks recordModeCheck and countOnlyCheck. On a count it reads counterField, writes the incremented text back, and takes the hold-off from waitSpin. startRecording appends a "path\ndate" row to videoList and then calls the recordClip service with clipLengthSpin plus the extra seconds and audioInfoCheck. The capture-status path reads videoToolCheck and videoToolField, and when a clip's file is gone it removes that row through the free function removeClipRow. The tests need FakeGadgets for all of this, even though the logic is really about a handful of booleans, numbers and strings.

The root problem is that the class does two jobs: it decides what a trigger means, and it applies the result to the UI. I'll split these. Each call gets a TriggerOptions value built from the gadgets at that moment, with beep, playAlertFile, alertFile, recordMode, countOnly, counter, waitSeconds, clipLengthSeconds, clipWithSound, launchVideoTool and videoTool. runTriggerActions, soundAlarm and onCaptureStatus all take it. The results flow back through the outcome instead of side effects. TriggerOutcome carries the kind and detail as before, plus the clip row text and an optional ClipRequest. For Counted, the detail is the new count. onCaptureStatus returns an optional path of a clip whose row should go.

The code suggests keeping the recordClip service and only swapping the gadget reads for options. I'd rather return the request in the outcome. The window already owns compression and the storage limit, which the old service lambda handled through m_clipCompression and keepStorageLimit. Keeping the request in the outcome also keeps the row append and the recording start together in one place. The side effects that do not touch the window stay as services: beep, playAlertFile, launchProgram and pauseDetection. removeClipRow becomes a MainWindow member, since keepStorageLimit uses it too.

The other changes follow from that. The constructor drops the gadgets parameter. MainWindow gains triggerOptions(), a runTriggerActions that applies the outcome, and an onCaptureStatus slot in place of the lambda. The window's runTriggerActions sets the counter on Counted, appends the row, and then sets the compression and storage limit and starts recording. Its onCaptureStatus removes the returned row. alertFile and videoTool must come from storedText so that Windows-1252 bytes survive. FrameProcessor's construction with the status display also changes at the same time, and that needs a look where it is used.

Several edge cases must hold as they do now. A counter of "abc" counts as 1. A second trigger while a clip is requested gives ClipUnderWay with no new request and no new row. A clip end without a begin, and any other status such as 302, do nothing. A failed clip whose file the camera has removed still holds off for the wait and starts no tool, and its row is reported for removal. A clip that ended normally keeps its row. The shortest clip is still five seconds. The rule for removing a row stays the same: match the first line of the row text against the path.

In the tests, FakeGadgets gives way to a TriggerOptions member and a rows vector. A small run() helper does what the window will do: it applies a Counted detail to options.counter, pushes the clip row, and records "record" and the request. A capture() helper erases the returned row. The existing expectations then carry over almost word for word: call order, counts, hold-off frames, the row's exact "path\ndate" text, the clip seconds and the sound flag, and the stored-byte paths. The old check that nothing is selected in the list afterwards has no meaning without gadgets, so I'll drop it.